Today a recording can only be read when all of its samples are in memory at once, because readSide works on the whole sample buffer. Long recordings should be readable a stretch at a time, holding only a window of samples ahead of each reading. The records, starts, figures and findings must come out exactly as a whole-buffer read gives them, and the caller needs a way to say how large that window is.

readSide does everything in one pass over a single ByteView. It decodes the records, computes their starts with recordStarts, and decides whether to diagnose, using readWhole across every reading together with the findings options. It then runs diagnoseWhole over all samples, measures each record with measureSignal against the full buffer, and builds the SideReading in the same body. A stretched reader (SideStream) cannot call it, since it never holds the whole buffer. It can still decode, measure and diagnose piece by piece with the held-sample helpers being added beside diagnoseWhole. What it lacks is the decision and the final assembly. So I'm splitting readSide into diagnosisShown and assembleSide instead of writing a second assembler, which would let origins, messages and findingsShown drift apart.

assembleSide takes the figures already measured. Records past figures.size() get none, so when measure is off the list stays empty. It takes the sample count as a plain size_t, not a view. ReadingOptions gains heldAhead, where 0 means as much as the longest record takes. A test should confirm that readSide output is unchanged and that a stretched read matches it.